Error messages for trace-file I/O failures (and similar file errors elsewhere) are Portuguese but end in raw `std::strerror` text. That text comes from the C library, depends on locale, and is not safe to call from several threads at once. The system-error part of these messages should be rendered the same way everywhere.

In `TCanalZEBCliente::GravarTrace`, the open failure and the write/close failure both capture errno and throw an `Error` whose text ends with `std::strerror(err)`, passing `err` as the code. The same pattern appears in many other places: block files, stream files, the INI save path, the XML saver and the process runner. Each one asks the C library directly for a message. That library call can race with other threads and returns whatever language the C locale provides, so a Portuguese sentence can end in foreign text.

I don't want to patch each site with its own workaround, such as `strerror_r` plus buffer handling. Instead I'll use one shared helper, `vek::platform::systemText`, from a new `platform/SystemText.h`, and replace every `strerror` call with it. In this file the errno capture logic stays as it is: the write error is taken before `close`, and the close error is used when the write succeeded. Only the rendering of the message changes, and the numeric code is still passed to `Error`. A test should force an open failure on an unwritable trace path and check three things: the message still starts with the Portuguese prefix and path, it ends with the helper's text, and `Error` keeps the errno value.